The reading pane reports what it is showing as a bare integer: -1 for a message or nothing, and 0 to 6 for the program's info pages (no accounts, welcome, account, group, account without groups, a view's page, the reindex advice). The meaning lives only in a header comment and one named constant. Callers in the folder panel, the organising code and the start-up sequence assign and compare raw numbers, and the window tests assert things like a state of 3. This is easy to get wrong and hard to read. The pane's state should be expressed by name everywhere, with the same meanings.

Today TReadingPane::State() returns an int, and PaneState_ starts at -1. The only key to the values is a comment above State(), plus a static constexpr kReindexPage = 6 that covers a single case. TFolderPanel::ShowDefaultPage passes 0, 4, 2, 3 and 1 into its local show lambda and compares PaneState_ against 0, 4 and 1 so it does not redraw a page that is already up. TOrganising writes 5 for a view's page and kReindexPage for the reindex advice. TMain::StartUpSequence and TReadingPane::ShowMessage reset the state to -1. Nothing checks that any of these numbers match the comment, so one wrong digit goes unnoticed.

I'll add a scoped enum, TPaneState, in the ui namespace next to the reading pane's declarations. Its enumerators are Message, NoAccounts, Welcome, Account, Group, AccountWithoutGroups, View and Reindex. I'll give each one the integer it stands for today, -1 through 6. Nothing I know of depends on the numeric values, but keeping them costs nothing and leaves the meanings exactly as the comment described. An enum class rather than a plain enum means a stray int no longer converts silently, so the compiler finds every place I miss. Once Reindex exists, kReindexPage has no purpose and goes, and the long comment on State() can shrink to the one-line comment on the enum.

Another option is to keep the int and add named constants, as kReindexPage already does for one value. That still lets a raw literal slip in, and tests would still compare against ints, so I prefer the type change.

The knock-on edits are mechanical. State() and PaneState_ take the new type, with Message as the default. The show lambda in ShowDefaultPage takes a TPaneState parameter. Its guard comparisons use the named values, and I'll wrap a couple of them onto two lines where they get long. ShowViewPage and OfferReindex in TOrganising, ShowMessage, and StartUpSequence assign enumerators. I should also search the project for any other reader of State() or writer of PaneState_, because each one will now fail to compile until it is updated. That is the point of the change.

The window tests need a using-declaration for TPaneState and named comparisons in place of the numbers. That covers NoAccounts before and after an account, AccountWithoutGroups, Account, and Welcome for the top-level node. It also covers Group after selecting a group and after ShowDefaultPage. The organise tests do the same for View and Reindex, including the != Reindex check. QCOMPARE and QTRY_COMPARE on an enum class should work, since operator== exists and QTest can print the failure through its generic path, though I'll confirm it compiles cleanly. The tests should still pin down exactly the same transitions as before, now by name.

Separately, the benchmark loop that selects a message and waits for the pane to finish should not rely on MainThread::WaitUntil. That wait probably runs only posted tasks, not the event processing that fills the pane. I'll make it pump QApplication::processEvents until Rendering() is false or 60 seconds pass, which is the same limit the old wait had.